Two serial-port problems need fixing. First, if a user picks a port in the settings dialog that no longer exists and presses OK, the already open port closes and the open fails, as it should. After that, though, the port object must not stay stuck: choosing a valid port, changing settings such as the baud rate and opening it again has to apply those settings to the device. Second, the port list should sort names ignoring case, so "/tmp/sam" comes before "/tmp/Sim". Tests should cover both cases.

In the settings dialog path, ShowSettingsDialog takes the OK result, closes the open port and reopens it under the new name. When that name is gone, the open raises erOpenFailed. I suspect the settings update started around the dialog is then never ended, because the exception leaves before the matching end. The port would then still think it is inside an update, and a later SetBaudRate followed by OpenPort would probably skip applying settings to the device. The fix is to make ending the update unconditional, with a scope guard or try/finally style cleanup, and still let the error reach the caller. Catching and hiding the error inside the dialog code is wrong, because the caller has to see erOpenFailed.

The test extends the existing dialog test. It picks a nonexistent path, presses OK, and expects erOpenFailed with the port disconnected. Then it sets the pty slave path, sets br57600 and opens, and checks that the pty really sees an output rate of 57600. That is the observable proof that the update was closed. Other code paths that open or close inside an update bracket probably need the same check.

For ListPortNames, the test name already promises case-insensitive sorting, but the current inputs cannot show it. "/tmp/Sim" and "/dev/..." sort the same either way. Adding "/tmp/sam" settles it: ignoring case, "sam" comes before "Sim", while plain code-point order puts the capital S first. If the comparison turns out to be case-sensitive today, I switch it to a case-insensitive compare. "/dev/ttyUSB10" before "/dev/ttyUSB2" stays as expected, so this is plain string ordering rather than natural number ordering. The description checks by index stay valid, because the new name sorts after them.